The font box lists names with a foundry suffix, such as "C059 [urw]" and "C059 [UKWN]", so the same family shows up several times. Labels saved with such a name keep the suffix in their font field. The box should show each family once, without the bracketed foundry. Old files should open, display and save under the plain family name.

Today the font combo is filled straight from the system's family list. On systems where several foundries supply a family, that list carries entries like "Nimbus Roman [urw]" next to "Nimbus Roman [UKWN]". Each one becomes its own item, and the chosen string goes into the text record's font field as is. I want one helper that strips a trailing " [foundry]" from a name. Its edge cases: leave names with no bracket alone, leave "Odd]" alone because it has no opening bracket, and leave "[x]" alone rather than reduce it to an empty family. A second helper builds the list. It strips each name, drops exact duplicates, and sorts without regard to case, putting the capital first where two names differ only in case, so "a", "B", "b" come out in that order.

The combo filler needs to use the list builder. The label loader should probably apply the same stripping, so a file holding "C059 [urw]" loads as "C059", selects that item in the box and saves it back plain. Unit tests should pin down the stripping cases and the dedupe and order rule. A GUI test should cover filling from the real families list and round-tripping an old file.